With the light palette, the tests check that the PNG and the SVG use the light colours, but they never look at the animated GIF written alongside them. A GIF written with the wrong or the dark palette, or one that drops the jump-point colour, goes unnoticed. The light-palette test should also check that the GIF's colour table holds every light colour, the jump points' colour included.

The LightPaletteAndSvg test runs the compare tool with the light palette and reads the PNG back through cairo. It counts pixels of the light path and goal colours, and it checks that the grid-route colours (0x4d4d66, 0x33334d, 0x59801a, 0xffff00) are absent. The same run probably also writes light.gif into the test directory, and nothing reads that file. The GIF is the one picture whose colours pass through a palette of its own, so a bug there stays hidden as long as the PNG is correct. Once the PNG checks are done, I mean to open light.gif with giflib's DGifOpenFileName, require a non-null handle, and build RGB values from the global colour map, SColorMap. Then I close the file and expect white, black, reached, path, start, goal and the jump-point colour 0x141478 each to appear in that list.

I check that the colours are present in the palette, not that they fill frames, because decoding frames would tie the test to the animation's timing and frame count. A file with no global colour map leaves the palette empty, so every expectation fails rather than crashing. The test file has to include gif_lib.h, and the test target probably needs to link giflib, which still needs a look.